Every compiled body registered at startup is compared against all bodies declared before it to catch duplicate names. That makes startup grow quadratically with the number of declarations, which becomes noticeable as the library grows. A name declared twice should still stop the start with the same boot error, but without that cost.

Right now each `Row` constructor walks the whole `declared()` vector with `strcmp` before pushing its entry. With n declarations that is n²/2 string comparisons, all during static initialisation. `table()` already sorts the vector by name once, on first use. After that sort, any two entries with the same name sit next to each other. So one linear pass comparing each entry with its predecessor finds the first duplicate for the cost of the sort that already happens. A hash set in the constructor would also work, but it means another static container with its own initialisation-order worries, and the sorted table makes it unnecessary.

The error moves from declaration time to the first call of `table()`. The message and exit code 254 stay the same, and it still fires before anything uses the table. The check runs inside the `!sorted` branch, so it happens only once. A test should declare one name twice and expect exit 254 with that message. It should also cover a single entry and an empty table, where the loop must not run.